Several test files each have their own copy of the same "read a whole file into a buffer" code, built from an ifstream and istreambuf_iterator. Some want the bytes as a std::string and others as a std::vector<std::uint8_t>. The copies should become one shared test helper, so that file reading in tests is written and fixed in one place.

In this file a local ReadFile(path) opens the file in binary mode and returns its contents as a std::string. RunOnHost uses it twice. It is called repeatedly inside WaitUntil, until the ".rc" file is non-empty or 10000 ms pass, and once more to read the ".out" file. The recording opener's ReadLog, the two PNG fixture readers and the MCI player test each open-code the same ifstream and istreambuf_iterator idiom. The PNG readers need a byte vector rather than a string.

I'll move this into one test header, file_bytes.h, with a ReadFileBytes function. It defaults to std::string, and the container is a template parameter so the PNG tests can ask for std::vector<std::uint8_t>. That beats keeping two overloads or converting a string at each call site. The behaviour that must carry over is the one RunOnHost depends on: a missing or still-unwritten file gives an empty result, not an error, because the wait loop polls on emptiness. Binary mode must stay so the "0\n" comparison on the rc file still matches exactly. Once the helper is used, the local ReadFile and the <iterator> include go. <fstream> probably has other users here and needs a check before it is dropped. Tests should pin down a missing file reading back empty and exact byte-for-byte contents for both container types.